Reentrancy around file inclusion has no test. While a clip is being expanded for copying, the core lets the event loop run on its own, so a clipboard tick or a handover from a second instance can arrive in the middle of the command. I want a regression test showing that the tick takes its text into the library it ran in, and that the handover waits until the command has finished.

Earlier tests in this group cover a command that has to wait for a tick. None cover the reverse case, where the command itself yields. Expanding an #INCLUDE# line is the one place where the core pumps events in the middle of a command. In the fake desktop I can hook onProcessEvents and act only on the first yield. There I put new text on the clipboard and call sysUniqueOtherInstance with a second library. Still inside that callback I check two things: LibraryFileName is still the including library, because the handover is deferred, and LastClipText already shows the new text, because the tick is not deferred.

After Run(MenuCommand::CopyToItem, 0) I check that there was exactly one yield. The clipboard must hold the expanded "included part", and LastClipText must show the same text, so the following tick does not catch the program's own copy as a new clip. The library must now be the handed one. The hard edge case is persistence: the captured clip has to land in the including file, not the handed one. A save may still be running at that point, so I wait with test::WaitForFile until listedEntries(including) reaches 2 rather than reading the file once. The library, the part file and the handed library are built with WriteWholeFile under home, using the existing libraryText and copy helpers. I expect the core code to need no change, and this test will confirm it.